Reading the settings file at startup should not disturb what the user wrote in it. Today, when Ventrolo fills in missing [lpt], [gpio] or [serial] keys with their defaults, it writes through the same settings object it reads from. That probably rewrites the whole file, so hand-written layout and comments may not survive. The wanted behaviour is that missing or blank keys still get their defaults written for the user to find, and every mistake in [gpio] is still reported by name. Existing entries should be left exactly as the user wrote them.

Right now ReadGpioPinMap takes a mutable QSettings. It opens the gpio group, and its text helper calls setValue with the fallback whenever a key is missing or blank. ReadLptSettings does the same for backend and the port devices, and SerialDeviceMap::Load does it for COM1 to COM4 before calling sync. Every default that gets filled in goes through QSettings. My guess is that QSettings rewrites the whole ini on sync, and that is the damage to the user's file. So I want reading and writing kept apart. The readers take a const QSettings and only collect (key, default) pairs for whatever is missing or blank. Then the top-level caller closes its QSettings and appends those pairs under the right group using the shared core settings helpers. [lpt] and [gpio] each get their own list, so each pair lands in its own group. A write that fails is logged with a warning and is not fatal.

Pulling the writing out of ReadGpioPinMap, rather than adding a flag, keeps it a pure reader. That means this test should no longer call it directly with a hand-built QSettings. It should go through ReadLptSettings(file).gpio, which is the path the program really uses. I have to keep the value rules that the comment already describes. A blank value counts as missing. A value containing a comma, which QSettings reads as a list, has to stay whole so it gets reported rather than replaced. That behaviour now probably lives in the shared text helper, and I still need to check it.

The test needs care about object lifetime. The reader now appends to the file on its own, so the test must not keep a long-lived QSettings open. One could cache stale contents or write over what was appended. I'll use a small write helper that opens a fresh QSettings for each edit, sets the value, or removes it when given an invalid QVariant. The check that chip=gpiochip0 and the default D7 were written happens in a fresh, scoped QSettings. The test should still pin down that GPIO5 on D0 with S3=none gives no problem, that the bias is parsed, and that each bad value is named in the problem text.